Shutting down an IPC client can hang forever. When the receive task does not finish within the stop timeout, a client that is not the assistant then blocks with no time limit while its receiver is torn down, which keeps the whole process alive at exit. Shutdown should finish in bounded time.

Today `Uninit` calls `receiver_->WaitForStop(kReceiveTaskStopTimeout)`, and only the assistant acts on a timeout, by terminating its own process. Every other client type falls straight through to `receiver_.reset()`. The receiver's destructor then calls `task_.wait()` on the `std::async` future. That wait has no limit, so a task stuck in the sink, or anywhere else, holds the process at exit for good. The fix has two sides. The receiver is reworked to run its task on a detached thread with shared state, so its destructor no longer blocks and logs that the task is let go. In `Uninit` I keep the assistant's terminate as it is.

For the other clients I grant one more `WaitForStop` of `kReceiveSliceMs`. The reason: a task that is back in its loop checks stopping within one receive slice. `WaitForStop` also notifies the pause condition, so a task that is pausing wakes up. A task that is truly stuck is then abandoned. A test should check that `Uninit` returns promptly when the sink never comes back, and that a task which is only in a receive still ends cleanly.